A preprocessor `#if` whose condition is a plain number fails when the digit string is too large for an unsigned long: it throws instead of evaluating. Any numeric literal of any length should evaluate correctly, counting as true exactly when its value is nonzero, with an optional negation.

Right now `EvaluateIf` matches the condition against the `number` regex, converts the captured digits in `m[2]` with `std::stoul`, and compares the result to zero, flipping it if `m[1]` holds a `!`. A long digit run makes `stoul` throw `std::out_of_range`, which probably escapes as a crash or an unhandled error instead of a diagnostic. I don't need the value itself, only whether it is zero. So I test whether the digit string contains any character other than '0' using `find_first_not_of('0')`. That works for any length, needs no numeric type, and keeps the negation logic exactly as it is.

This depends on `m[2]` holding only decimal digits. I still need to check the `number` pattern to confirm that, since hex or suffixed forms would break the zero test. Leading zeros such as "000" still count as false, which is correct. Tests should cover a huge nonzero literal (true), a long run of zeros (false), and a negated huge literal (false).